When one copy of Parley gets a new key for private lines (reinstalled, key file removed), the person whose copy still has the old key pinned gets an error box. The person with the new key gets nothing: their private lines just fail, so they cannot tell whom to call. The pinned side's warning also does not give the safety number to compare. Both sides should get a clear warning that names the other person and gives the safety number. The refused copy should be told once per Run!, and undelivered-line notices should say why.

Today, when a pinned peer shows another key, `Admit` records the fingerprint in `m_changedKeys` the first time. It calls `m_host.ShowError` with a long message that tells the person to compare safety numbers, but the number is not in it. Then `Authenticated` calls `socket->abort()` on every rejected socket. The copy with the new key sees only a dropped connection on its outgoing line. Its readyRead lambda in `StartDue` hands whatever arrives straight to `m_receive`, and nothing arrives, so that person has no idea they need to call anyone.

The refusing side is the only one that knows why the line failed, so it has to say so on the wire. When I refuse a socket in `Authenticated` and the address is in `m_changedKeys`, I write a fixed marker and then call `disconnectFromHost`. I use that instead of `abort` because abort throws away unsent bytes and the marker would never leave. I limit this to `SslServerMode`. The copy with the new key learns it is refused on its own outgoing line, and that is the client socket whose readyRead I handle in `StartDue`. Every other rejection still aborts as before. The order works because `Admit` records the changed key before returning false, so `m_changedKeys` already holds the address when `Authenticated` checks it.

For the marker I take a byte string padded with zero bytes, `KeyRefusedSignal`, kept public and static. Typed chat text never contains a zero byte, and only a copy with private lines reads this port. On the client side I move the readyRead lambda into `ClientReceived`. It checks only the first chunk a socket delivers, tracked with a dynamic property, so later chat bytes are never taken for the marker. If that chunk starts with the marker, it calls `RefusedOwnKey` and returns, so the marker never reaches `m_receive`. One edge I accept is the marker arriving split across two reads. It is short and is the first write on a fresh connection, so it probably arrives whole. If it does not, the person simply does not get the warning that time.

`RefusedOwnKey` warns once per address, using a new `m_refusedBy` set. `Close` clears the set, so the person is told again after the next Run!. When `AcceptedReady` admits a carrier from that address, that copy has accepted our key, so I remove the address from the set. I also pull the changed-key branch of `Admit` into `KeyChanged`. The message names the address, includes `SafetyNumberOf(address)`, and explains how to trust the new key, so the person has the number in front of them.

Both warnings go through a new host hook, `ShowKeyWarning`, which means changes outside this file. The host interface needs the hook, and `ChatSession` implements it with a new `BoxQueue` kind. `Parley::ShowBox` shows it as a warning box with its own title. `LineRoutes::UndeliveredName` uses `RefusesOwnKey` so undelivered lines explain the refusal. Separately, the Users dialog's private-line button gets a tooltip and accessible description saying why it is greyed.

The test for a changed key should check three things. Ann's box contains Bob's current safety number. Bob's copy reaches `RefusesOwnKey(ann)` within a timeout and has exactly one box, which starts with the refusal text and his safety number for Ann. Bob's received lines stay empty, which proves the marker was not delivered as chat.